The developer-cache scan does not find npm's cache where npm keeps it by default on Windows, which is under the local application data folder. It only looks in the roaming and home locations, so most users' npm cache goes unreported. The scan should also find the cache in that local location.

Today the npm-cache category in Categorie lists two candidate folders: npm-cache/_cacache under the roaming base `r`, and .npm/_cacache under the profile `p`. Those come from older npm versions and from other settings. npm's own default on Windows is npm-cache/_cacache under the local application data folder `l`, and it is missing from the list. So a stock install's cache is never seen. The fix is a third Sotto entry using `l`. I keep it inside the same category rather than making a new one, so the category list and its fixed order stay unchanged. I append it after the two existing entries so they keep their positions. I also add a comment saying which location is the real default.

The test that pins the candidate list for categoria 0 has to expect three paths in that order. I also want a scan test with content under AppData/Local/npm-cache/_cacache and under .npm/_cacache. It should give one npm-cache finding with two entries, the local one first. The local entry should carry its size, and Riguarda should accept that path.